Crash reporting falls short in two ways. First, the report callback runs only once, after the stack walk. If the walk itself fails, for example on a smashed frame, or if reporting faults again, nothing useful comes out, even though the faulting instruction alone was already known. Second, threads that call `Platform::Crash::PrepareThread` do not reliably get a signal stack. After many short-lived threads have come and gone, or when a thread prepares twice, a new thread can end up with no stack. Its stack overflow then goes unreported. Both should always be reported.

Today the handler fills a `Platform::Crash::Fault` and hands it to the report callback a single time, once the walk is done. The `WriteSignal` test callback writes one byte, the signal number, and the abort test expects exactly that one byte. So if anything between the fault and the end of the walk goes wrong, the reporter never hears about the fault at all. The test where the callback faults again shows the gap: the earlier handling takes over, and only the signal came out before it.

I want the handler to report twice. The first report comes before the walk and holds only the faulting instruction: the walk state is still "not yet" and there is one frame. The second report comes after the walk with the full result. A reporter that only cares about the final answer can ignore the early call. One that must leave something behind, such as a place or a marker, gets it out before the risky part.

In the test file, `WriteSignal` should tell the two calls apart. It writes a '-' when the fault has not been walked and holds a single frame, and the signal otherwise. The expectations change to match. An abort now yields '-' followed by SIGABRT. The fault-again case yields only '-', because the second fault lands during the first report and the earlier handling ends the process before a second report. The late-module test expects the canonical module path plus " inside" twice, once before the walk and once after. The early report must already place the address in a module opened after startup, which is the point of that test.

The signal-stack side is the other half. A thread needs an alternate stack to report an overflow, since the overflow leaves no room on its own stack. The current scheme probably hands out stacks from a fixed supply without taking them back when threads end. It may also give a second stack, or fail, when a thread prepares twice. I plan to return a thread's stack to the supply when the thread exits, and to make a repeat `PrepareThread` keep the stack the thread already holds. I prefer this to simply growing the supply, which would only postpone the exhaustion. Allocating inside the handler is also ruled out, since that runs after the fault.

The new test pins this down. It runs 40 threads in turn, each preparing twice and then ending. A detached thread then prepares and holds its stack indefinitely. While that one holds, another thread prepares and calls `OverflowTheStack`. The expected output is '-' then SIGSEGV, which only works if both live threads have their own stack. It needs `<thread>` and `<atomic>`, and a static atomic flag so the holding thread is surely prepared before the overflowing one starts.

Other tests probably lean on the same two behaviours and need a look. There are cases for a fault under a smashed frame, an overflow on the loader thread, two threads faulting together, and a fault with every descriptor in use. The damaged-stack case especially relies on the early report surviving a failed walk. One edge I must keep: a fault whose walk genuinely finds just one frame must still produce its second report. The early report is marked by the walk state, not by frame count alone.